When the game cannot set a video mode it quits without printing anything, which happens with sdl12-compat when no driver actually started. Every video start failure should leave one line on standard error giving a reason, even when SDL itself offers none.

Today `initVideo` returns false without a word whenever `SDL_CreateRGBSurface` gives no surface or `openDisplay` fails. Only `startVideo` prints "Video initialization failed: %s" with `SDL_GetError()`. Under sdl12-compat, a driver that never came up can make the start look successful, so the mode set is where things fail, and SDL sets no message there. The user sees the game exit with no explanation. Even the existing lines can end in an empty reason.

I will add one helper to the video module that prints the same "Video initialization failed:" line. When `SDL_GetError()` is null or empty, it falls back to "SDL gave no reason". `initVideo` calls it on its failure path, and the two copies of the line in `startVideo` switch to it, so the wording stays the same everywhere. That makes this file need `<cstdio>`, and the header comment should say that failure always leaves one line. A separate check that a driver has a name gives SDL a reason worth printing. A test should force an unavailable driver and expect one non-empty failure line on standard error.